Two source files each carry their own copy of a helper that sets bit i of a 64-bit mask wherever byte i is non-zero, for up to 64 bytes. The copies differ only in small details. This helper should exist in one shared place so a fix or SIMD tweak lands once.

In this file, NonZeroBits is a file-local function. It ORs a 16-lane `v_signmask` of a byte-not-zero compare into the result when `CV_SIMD128` is available, then finishes the rest with a scalar loop. The labelling file has the same body under another signature: `unsigned char*` and `std::uint64_t`, the scalar step written as `row[i] != 0 ? 1 : 0`, and its own include of the OpenCV intrinsics header. Keeping two copies risks them drifting apart. I will move the function into a common header, `common/non_zero_bits.h`, next to `parallel_bands.h`, and include it from both files. The labelling file then no longer needs its direct intrinsics include. Whether this file still needs that include for other reasons is worth a check.

The shared version must behave exactly like both copies. Its parameter should be a `const uint8_t*`, which `unsigned char` pointers convert to without trouble. It also needs to be `inline`, or be defined once in a source file, to avoid ODR clashes. A test should cover counts of 0, 15, 16, 17 and 64, sparse and dense bytes, and check that SIMD and scalar builds give the same mask.